The scalar multiply and add helpers that fix which NaN survives have fallback forms for non-AVX and non-x86 builds. Those forms mislead readers and, in the plain C++ case, quietly lose the left-operand NaN guarantee both kernels depend on. Keep one form.

Today mul_ordered and add_ordered have three forms, picked by the preprocessor. With AVX they use the three-operand vmulss and vaddss. On x86-64 without AVX they use two-operand mulss and addss, tied through "+x". Everywhere else they fall back to plain x * y and x + y. That last form lets the compiler swap operands, which the comment says picks the NaN freely. A build there would still compile, but the two kernels could disagree on NaN bits with no warning. The eight-lane helpers right below use __m256, so this code probably needs AVX anyway. That makes the SSE and generic branches dead or misleading.

I am dropping the guard and keeping only the VEX forms. A missing AVX target then fails loudly instead of quietly weakening the guarantee. I still need to check that the build always enables AVX for this file and that no non-x86 configuration compiles it. A test should feed both kernels operands that are both NaNs with different payloads, in both orders, and check that the left operand's payload comes out identical from each kernel.